The C and C++ test sources are laid out inconsistently. Some long lines run past the column limit the rest of the code keeps to, and some wrapped string literals and initializer lists are indented by hand in ways the formatter would not produce. Bring these test files into line with the project's formatter style so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In this C test, main builds a JSON model string from three adjacent literals. The continuation lines sit at a fixed hanging indent, when they should line up under the first literal after the assignment. The check on Xeq_Obj_Attr_Desc_Nth_Get with its fail("attribute name") is one overlong line. So is the final return, which compares This_File_Was_Compiled_With_VALDRIC_Release_90A against 90 and tests Yga_Init(2, 0, 0). The fix is to reflow exactly as the formatter would. The string continuations get aligned. The failing branch moves onto its own indented line. The ternary breaks before the colon so the fail branch aligns under the true branch. I am not splitting the conditions into helpers or local variables, even though that would shorten the lines. It would change the code's shape rather than only its layout, and the aim is output the formatter reproduces.

The same pass has to cover the C++ test files. There, wrapped raw-string concatenations and packed brace initializers get one element per line, and long Xeq_Host_Model_Parse calls break after the assignment. Trailing comments are realigned to their nearest block. The one-statement PrintTo collapses onto a single line. The main edge case is the adjacent string literals, because reflowing must not merge or reorder them and so change the JSON or the expected saved text. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.